Today a batch query lives only in memory. If the app closes, crashes, or the user presses stop, every queued keyword, numbered row and failure is gone. The only way back is to start again from the seed and refetch everything. We want each batch written to a history as it runs, page by page, so a later session can see what a run produced. A stopped or interrupted batch should be able to carry on from where it stood, with the same queue, numbering and failure count, instead of starting over.

The scheduler today appends keywords straight into its queue. It numbers rows into the results model and tracks failures. It reports only status text, the failed count, button enablement and a bare `ended()`. Nothing outside it can see which line a page belonged to, what that page harvested, or whether the batch drained or was stopped. `fetchFailed()` and `pageDone()` don't even know the position. So a recorder has nothing to hang on, and the scheduler has no way to start from anything but a seed.

I'd rather have the scheduler emit facts in a fixed order than let a recorder poke at the queue and model. The order is each line as it is queued, with its depth and parent, then the page's row, then the page's outcome. That way a page's new lines and its outcome can be committed together, and a resumed queue matches the recorded outcomes. I'll route the seed and harvested keywords through one `append` helper so both emit `keywordQueued`. I'll thread the position through `fetchFailed` and `pageDone`, and emit a distinct `stopped()` from `stop()` so stopped and finished runs differ. `resume` takes a plain struct: lines, parents, next position, rows made and failed count. It rebuilds the queue without re-emitting `keywordQueued`, since those lines are already recorded. It must be refused exactly like `start` while a batch runs. It shouldn't clear the table, because the caller refills it. The timer and button setup shared with `start` move into `arm()`. `ResultRow` now appears in a signal, so the header needs the real `resultsmodel.h` instead of a forward declaration.

For edge cases, the seed is queued before any page exists. Parents shorter than lines should fall back to NoParent. Tests should pin down these points:
- The order of signals for one page.
- That a failure reports `Failed` at the right position.
- That `stop()` emits `stopped` but not `ended`.
- That `resume` is refused mid-batch and continues numbering from `rowsMade`.
- That it dispatches from `nextPosition`.